Reading the tool file has two problems. A record that breaks off, for example a last tool without its colour or a tool missing its number, is dropped without any notice. Lines that are not tool keys are also ignored without a word. In both cases the user only learns something is wrong because a BAK file appears at exit. Also, a tool name loses its trailing blanks on reading, so it no longer matches what was written.

Wanted: a file that is read only in part reports it once at the start. A truncated record gives the notice for the first field it lacks. Stray lines give "Fehler beim Laden der Werkzeugdatei <name> !". Names keep their trailing blanks. Tools read before the fault stay loaded, and the file still counts as partly read.

Today ReadToolFile passes every line through OhneRandLeerzeichen, which is just toolkit::Trim. It does this both to find the key with SchluesselDerZeile and to build the line whose value is taken over. Trimming both ends is harmless for numbers, but it cuts the trailing blanks off a Werkzeugbenennung. The records are assembled per key from the zeilenJeSchluessel queues. When a queue runs dry, vollstaendig goes false, the loop breaks, and teilweise is set if anything of that round was found. Foreign lines only set fremdeZeilen. So an incomplete record and a stray line both end as Teilweise with no Hinweis, unlike a bad value, which does produce one.

For the blanks, I split the two uses of trimming. Key lines are read with only the leading blanks and tabs removed, which I do in a small helper that replaces OhneRandLeerzeichen. The indentation the file format allows still goes away, and the name keeps what follows the "=". The numeric readers, GanzzahlIn and WkzZahlLesen, and IstLeer keep a full toolkit::Trim, so a number with trailing blanks still converts and a blank-only line stays empty. SchluesselDerZeile now gets lines that may end in blanks. I expect it only looks at the part before "=", but that needs a look. Whether a trailing carriage return still reaches the name depends on how the file is split into lines. The UTF-8 test expects " B \t" from a CRLF line, so the CR is probably stripped already.

For the incomplete record, I remember which key is missing instead of keeping a boolean. That is the first key in Schluessel order whose queue is empty. If nothing at all was found in that round, it is simply the end of the file and the loop breaks quietly. Otherwise I give Lesefehler of that key and return Teilweise at once. Records appended before stay in WkzListe. This matches how a bad value already ends the reading.

Lesefehler has no text for Benennung; it falls to a default that returns an empty string. I add the Benennung notice. The default now carries the Zeichenfarbe text, so every key has a message.

Stray lines are reported only after all complete records were taken over, with "Fehler beim Laden der Werkzeugdatei " + Dateiname + " !". Because the missing-key case returns early, the user sees at most one notice per file even when both faults occur. The header line at index 0 is still never counted as foreign, and empty lines are not either. A rubbish file with no keys at all now produces the file notice instead of silence. The doc comment in the header must say all this: only leading blanks are stripped, a lacking key gives its notice, and stray lines give the file notice.

The tests should cover several cases. A last record without its colour, name or number should give the matching notice and keep tool 1. A misspelt key line should give the file notice while both tools load. The garbage file should give the file notice. In each case exactly one notice is expected, none is left over, and the status is Teilweise. The UTF-8 test should expect the name with its blanks. The start test should use a file whose last record breaks off after its name. It should see the notice at start, one tool loaded, the original kept as BAK, and the DAT rewritten with that one tool.